Removing rows from a large set of companies is slow, because every text column is paged again into the new arena one after another on a single thread. Compressing a large set already uses several threads. Removing rows should do the same once the set is large enough. Afterwards the table must hold exactly what a fresh reading of the database holds, with the same rows, texts and text byte count, and it must still accept further refreshes. The grid's samples should also stay correct when rows only leave.

Today QuitarFilas compacts the rowids, integers and booleans, then makes a new arena and calls Quitar for each text column into that one arena in turn. The arena is shared, so the columns cannot be paged in parallel as written. Comprimir already holds a thread-pool loop inline, gated on 20000 rows. I want to lift that loop into a helper that calls f(k) for every k, on several threads when asked. It falls back to the current thread when no thread can be made, and it finishes any leftover indices there. Both places can then share it, with the threshold named kFilasHilos.

To parallelise the removal, each column pages into an arena of its own, and that arena is trimmed. The new arena then adopts each one in order. Adopting returns a block offset, and a new Reubicar method on the column shifts its page positions by that offset and points the column at the shared arena. Tramos marked distintos keep no pages there, so they are skipped. Inside Quitar I also copy runs of adjacent surviving cells together instead of one at a time, flushing a run at page boundaries and at removed cells. On the grid side, a removal with no changes should move samples with their rows. An entry whose sample left takes the next row that holds it.

The test needs a set above the threshold, 20500 rows. It uses mixed texts, nulls and some long observations so that several pages and arenas are involved. It deletes every 37th row plus the last one, then refreshes one changed row and one unchanged row. It compares count, BytesTexto, rowids and every text cell against a freshly opened table.